When a preset's white target asks for less light than the panel leaks with every gain at zero (for example a luminance of 0.0), the colour temperature search should not settle on black gains and report the run as complete. It should fail the run, show the failure notice, log the usual search failure, and store nothing as that preset's gains. The test that checks an unsaved calibration is lost at power-off must also keep working now that Cancel on the completion notice only silences the notice.

As I read it, the search probably takes the closest gains it reaches as its result. When the white target sits below the black level, every step pushes the gains down, so the closest it gets is 0,0,0. The run then counts as converged and completes, and black gains would be written as the preset's white. That is wrong. No gains can give such a target, so it is a search failure, the same as one that cannot converge. I want the search to notice that it ended pinned at zero without reaching the target, and to fail instead of taking the nearest point. My test picks a preset with choose(false, 1, {2}), sets row 2's cell 3 of whiteList to "   0.0", and runs the calibration. It expects failureOpen and not completionOpen, "CAL: Fail to search the color temperature!!\n" in the log, and targetGains[2] still {0, 0, 0}, meaning nothing was stored.

Separately, onCompletionCancel now only closes the notice and stops the sound. The countdown keeps running and still saves to EEPROM. So WithoutSavingTheMonitorForgetsItsCalibration has to leave the calibration unstored another way, through station->leaveCalibrationUnstored(), before it power-cycles the monitor and checks that gamma is back away from 2.2.